Loading the question bank writes the embedded questions out to a file named kvizomir.txt in whatever directory the game is started from, reads that file back, then deletes it. Any file of that name the user keeps there is overwritten and then removed. If the directory is read-only, or something else sits under that name, the game cannot start and reports "Cannot create file kvizomir.txt". The questions should be read straight from the resource, leaving the working directory exactly as it was. A missing or malformed resource should still be reported as it is today.

Today LoadQuestionBank takes the r_pitanja resource and writes it to kvizomir.txt in the current directory. It then opens that path through the same file reader used for other text files, parses the groups, and deletes the file. The tests currently expect two things. After loading, no kvizomir.txt exists, even when one was there beforehand. A directory named kvizomir.txt makes the load fail with "Cannot create file kvizomir.txt". So the round trip through the disk destroys user data and adds a failure mode that has nothing to do with the questions. A per-process temporary name or a system temp folder would only move the problem. I already hold the text in memory, so the right fix is to parse it from there.

The reader gets a way to open a string as its input. That is openText, which fills the buffer, marks the end as already reached, and resets the line counter to 1. The parser can then run over the resource unchanged, and rejection messages that cite a line should probably keep the same numbering. isOpen has to treat this in-memory state as open, so a second open is refused and close knows there is nothing to release. Alongside this, the reader's replacing path moves to a separate replacement-file helper. Plain reads now refuse anything that is not a regular file, and they open with O_NONBLOCK so a FIFO cannot block. None of that affects this loader once it no longer touches a path, but the code paths it shares with the reader still need a look.

The main test should fill the working directory with things a careless write would damage: the user's own kvizomir.txt, a symlink "link" pointing to it, and a FIFO named "fifo". The directory is then made 0555. The load must still succeed with group counts 73 and 33. Afterwards the user's file must still read "a user's own notes" and the directory must hold exactly three entries. The byte check matters because a root run ignores the 0555 mode. I put the mode back to 0755 right after loading so the temporary directory can be cleaned up.

The uncreatable-file case no longer means anything, so that test shrinks to the missing resource, which still reports "Resource r_pitanja not found". The malformed-bank test no longer needs a directory or a check for a leftover file. It only has to confirm that a GameError is raised and that the first group read, with count 4, is kept.